A script passed to `ss design run` can take pictures midway with `png NAME` steps, but the user has no say in where those files go. I want a `--png-prefix` option so that each such step writes the prefix plus NAME plus `.png`. When a picture cannot be written, the run should exit with the cannot-write code, the same way ss dialog does.

Today runDesignPage builds a default DialogPlayer. Because of that, a script's `png NAME` steps land wherever the player's default puts them, and nothing on the design command line can change it. Judging by the comment, ss dialog already reports a failed picture as the run's outcome, so the design command should follow it. My plan is to add a pngPrefix field to DesignRunOptions, parse `--png-prefix` next to the other value-taking run flags, and hand it to the DialogPlayer constructor. That constructor overload probably already exists for ss dialog, which I need to check. After the steps have run, if player.pictureError() is set, I print the picture's name to err and set code to kExitCannotWrite.

The help text, the usage comment, and the "belong to ss design run" refusal all need the new flag too. The test should write a small script, run it with prefix `w-`, and confirm that `w-mid.png` appears next to the script. Since the script's path is absolute, it follows that the prefix probably resolves against the script's folder. A second run with prefix `no/such/` should exit 3.